Preparing the same SQL text again in the SQLite store compiles it from scratch each time. Compiled statements should be kept per database and handed out again, reset and unbound, once nothing uses them. Cursors and statements ending on any thread must not corrupt that shared cache.

Right now RDA_DbCursor::release() and RDA_StatementBase::release() just run delete this, with no lock held. That works while every compiled statement belongs only to its own statement and the results opened from it. Once the SQLite back end keeps compiled statements by text, ending the last user calls idle() and may hand the handle back to the connection's cache. That work touches state the database shares, so deleting outside the connection's lock can race with another thread preparing or stepping. I am moving both release() bodies out of line so they take RDA_LockGuard before they delete. The shared_ptr to the lock is copied into a local first, because lock_ dies with the object and the guard has to outlive it.

The aligned comment on position_ is only formatting. A test should prepare the same text twice in a row and get fresh nulls with no leftover rows. It should also release cursors and statements from another thread while the connection is busy, and check that nothing breaks.